The tests that check a job leaves its work folder clean each list the folder's leftovers in their own way, and one of them skips system entries and checks the journal separately. The tests should share one definition of "what is left behind", so they all judge a clean finish the same way.

Right now `leftInWorkFolder` here builds its own list from `home() + "/.quillmere"`. It lists every entry with AllEntries, NoDotAndDotDot, Hidden and System. It drops "journal" and then adds each journal record as "journal/" plus its name. Another test has a helper, `leftInWorkRoot`, that repeats the same steps against `tmpDirectory()`. A third test does the check inline with a different filter that leaves out QDir::System. It compares the root to exactly {"journal"} and the journal to an empty list. Three copies will drift apart, and one already has.

I'll put a single `leftInWorkRoot` taking the root path into a shared test header. Each caller passes its own root: this file's `.quillmere` folder under `home()`, and `tmpDirectory()` elsewhere. It takes the path as a std::string, which `home() + "/.quillmere"` is probably building here, and `tmpDirectory()` supplies in the other tests. The other test's namespaced wrapper has the same name, so it must call the shared one as `::leftInWorkRoot`. One thing changes for the inline test: it no longer requires the journal folder to exist, only that nothing else is left. I think that is fine, but it still needs a look. The tests should still pin down that the list is empty once every job has ended, and the inline test should poll for that with QTRY_COMPARE.